Page export splits text into lines with its own hand-written loop, separate from the shared line splitter used by the html text code. The two can drift apart on line-ending handling. Page lines should be split exactly as the shared splitter does, so behaviour stays consistent across the project.

Right now `splitPageLines` walks the string itself. It treats `\r`, `\n` and `\r\n` each as one break. It only keeps the final piece if text remains after the last terminator, so a trailing newline adds no empty line. Empty input gives an empty vector. This duplicates what the shared splitter in the html text code already does, and any fix there would not reach page export. I could patch the loop to mirror that splitter, but that keeps two copies. Delegating to `splitLines(text).lines` gives one source of truth.

The main edge case is empty input. The shared splitter probably reports a single empty line for it, so I keep an explicit early return of an empty vector. That preserves what callers such as `insertCore` and the `pageText` round trip expect. I still need to check how the shared splitter treats a trailing terminator and a lone `\r`, since those rules now decide page behaviour. Tests should cover:
- empty text
- `\r\n`, lone `\r` and lone `\n`
- text with and without a trailing newline
- consecutive breaks, which should yield empty lines